The data-transformation routine prints the session status, the menu heading and the first option menu inline, mixed in with its own logic. I want that opening dialogue available on its own, in the file that holds the other small readers of the transformation dialogues, so that TransformaDados stays readable and other callers can ask the same question.

Right now TransformaDados calls ShowStatus, prints the separator line and the "TRANSFORMACAO DE DADOS"/"DATA TRANSFORMATION" and "Opcoes:"/"Options:" headings through PtEn, and works out whether any transformation is in force from optTrEs, optTrVeVar and optTrVeUnits. It then calls ShowMenu over entries 0 to 2 of optTrInfo with appliesTr and reads the answer into first. I am moving this sequence into a reader next to AskNumberOfClasses and AnswerNotNo. Its parameter is the last menu entry, so TransformaDados passes 2 and keeps exactly what it shows now. The caller still compares the result against CANCEL and 0. The new file needs the headers that declare the option variables and ShowMenu, which are probably EntryPoints.h and OptionTables.h, and the declaration goes in the console header with a comment.

A test should check that the printed text and the menu range stay the same in both languages. It should also check that the in-force flag is 1 when any one of the three options is nonzero and 0 when all three are zero. The CANCEL answer has to reach the caller unchanged.